The amount box in the exchange window still checks what is typed against generic, suite-wide entry rules. Those rules are not tied to the amounts the currency conversion actually accepts. The box should accept exactly the input the conversion accepts, so the window and the calculation can never disagree about what counts as a valid amount.

Today `ExchangeWindow` sets up `txtAmount` with `makeEntry(m_ui->txtAmount, m_ui->Label2)` and no field description. The entry therefore falls back to whatever default reading `makeEntry` applies. Across the suite, `makeEntry` is moving from an optional `Reading` flag to a required description of the calculator's fields, and every caller has to pass one. Home loan, debt indicator and the rate editor already do: home loan drops `Reading::Strict` for its own field set, and the rate editor uses `conversion::rateFields`. Adding `Reading::Strict` or keeping the default here would leave the amount rules separate from the conversion code. I pass a field set from the `conversion` namespace instead, next to `rateFields`, so amount and rate are each described once, alongside the code that parses them.

The caption wiring, the buddy labels for the combo boxes and `lblAmountNote` stay as they are. I still need to check that the amount field set matches what the conversion parses for an empty box and for separators. A test should pin down that the entry accepts and rejects the same strings the conversion does.